The main window never plays the startup sound and never applies the skin when it comes up, even though both features exist. The sound should play once, on the first activation only, and later activations should stay quiet. Tests must never make audible sound on a developer's machine.

In MainWindow::event, the WindowActivate case already sets activatedOnce_ the first time through, but nothing hangs off that flag, so the startup sound never plays. onWindowCreated restores the greeting caption and lays out frames, but it never calls applySkin. The natural place for the sound is inside the existing activatedOnce_ guard rather than in Show or in the constructor. That guard is exactly "first activation", so repeated activations won't replay the sound. applySkin goes at the top of onWindowCreated, and MainWindow needs the Skin and StartupSound headers.

Once MainWindow plays a sound, every test that creates a window would make noise. So ScriptedDialogs::install should also install a silent SoundPlayer, and I'll update its doc comment to say so. The new test installs a counting player after that. It sends WindowActivate twice and checks that plays equals 1. It queues a Yes answer before destroying the window, probably for a close prompt, and then resets the player to nullptr.